On the mail reading screen, the only way to start a new message is a keyboard shortcut (Alt-N, and probably Ins). Nothing on screen tells a mouse user that this is possible. Clicks already work for choosing a row in the list, so writing a new message ought to be just as easy to find and use with the mouse. I'd like a clearly labelled "New Message" button directly under the mail list. Clicking it should do the same thing as Alt-N. The list rows, the message below and the existing keys should keep working as they do today.

Right now the upper part of the page is taken up entirely by the mail list. ListBottom is computed as PageY + 2, plus ListRows() rows of RowHeight(), plus 2. DrawList paints those rows and stops there. CommandFor turns menu-bar events and keys into commands, and Alt-N maps to CmdNew. A mouse press is not a command at all. It only reaches Navigate, and Navigate treats any press between PageY + 2 and ListBottom() as a row click. So a mouse user has no visible way to start a message, and the file's header comment only mentions Alt-N.

The space for the button should go under the rows and still count as part of the list area. That way everything that draws relative to ListBottom moves down with it and still lines up, and the message pane below keeps its own logic. I'll split the old value in two. RowsBottom marks the end of the rows. StripHeight is a strip two text cells tall plus some padding. ListBottom becomes RowsBottom + StripHeight + 2. I'm keeping the name ListBottom, not renaming it, so callers that mean "where the message area starts" need no changes. I still need to check each use of ListBottom to confirm none of them actually meant the bottom of the rows.

Navigate is the one caller that does mean the rows. Its hit test has to stop at RowsBottom. Otherwise a click on the strip would compute a row index past the visible rows and might choose a message the user never saw. With the new bound, a press in the strip outside the button does nothing. That is the right result.

The button's geometry should live in one place, used by both drawing and hit-testing, so the two can't drift apart. NewButtonBox gives the label box. Its width is the label length plus four cells, its height is two cells, it sits two cells in from PageX, and it is centred vertically in the strip. DrawCommandButton draws it 2 pixels larger, so OnNewButton widens the box by 2 on every side. DrawList fills the strip with the dialog interior colour, draws a black rule at RowsBottom to separate it from the rows, and then draws the button with 'N' as its hot letter so it matches Alt-N. All of this happens before MouseShow, so the cursor isn't drawn over by the new paint.

I could have sent the click through the menu bar or given it its own event path. Putting it in CommandFor is simpler: a left press on the button returns CmdNew, exactly as Alt-N does, so the existing new-message flow runs unchanged. Any other left press returns CmdNone and falls through to Navigate as before. To read the mouse coordinates, the `ev` alias has to move up above the EvLeftDown check. The header comment should also name the button.

For tests, the end-to-end reading-screen case should click the button, fill in To, Subject and text, and send with the menu bar's Send. It should then check that DAVE has exactly one message from ANN with subject "Hi" and text "Note.\r\n". A snapshot taken after returning to the reading screen should show "New Message", which proves the strip is redrawn. The click coordinates depend on the layout numbers, so if ListRows or the cell sizes change, this test is the one that will catch it.